When a write-down of an asset is reversed in a year that has no plan, the book plan for that year should be determined from the reversal's month, while a side reversed by 0 is left without a plan. This is the case of an asset planned only in earlier years. Today the reversal's bookkeeping on the year's plan events is unreliable in this case. A plan event that the operation already holds can be taken in a second time. The write-down can also record as the total "before the change" a figure that was already changed.

In save, once the write-down or reversal event is added and the year's plans are cut or laid out again, AdoptPlanEvents reads the asset's type 2 and 3 events naming the year from the firm database. It calls events.adopt on every one of them, with no check. RecordPlanEvents then copies ID and KWOTA12 into LONG3/KWOTA6 and LONG4/KWOTA18 of the new event. It reads them from events.at of the adopted index. The planned sums are written back into KWOTA12 of those same indexes.

In the reversal path, determinePlans runs before that point and receives the same events RowSet. A stored plan event of the year may probably already be in the operation's events by then, and it may already carry a changed KWOTA12. Adopting it again can give a second row for one ID. Reading the totals from the RowSet then records the new total instead of the one before the change. Both values should come from the stored row, and a plan event should be taken in only when the set does not already hold it.

I'll have AdoptPlanEvents return, for each kind, the index in events together with the stored Row. It looks the event up by ID with indexOfId and adopts only when the result is negative. RecordPlanEvents then takes ID and KWOTA12 from the stored row, so the "before" total really is the one from before. The index is still what receives the new KWOTA12 sum. One alternative is to read the database again inside RecordPlanEvents. Another is to trust whatever the RowSet holds. The first repeats a query for no gain, and the second is exactly what goes wrong. While there, I'll fold the two near-identical branches of RecordPlanEvents into a loop over the book and tax slots.

save has also grown a long loop that mixes the write-down and reversal rules through a reversal flag. I'll split it into two members, cutPlans and respreadPlans. Both return a small YearReplan holding the planned map and the list of kinds to be determined. A write-down caps each kind's plan rows of the year and subtracts the year's write-offs. A reversal re-spreads a kind that has a plan this year or never had one. It marks a kind planned only earlier for determination when that kind's amount is not 0. The dialog building moves into a helper as well. The header needs the struct, the two declarations, a forward declaration of RespreadTarget and the map include. The source then switches its include from map to tuple.

The edge cases are these. The tax side is skipped when taxEnabled is false. A kind with no stored plan event keeps index -1 and nothing is recorded for it. The planned sums are only applied where an index exists. When determinePlans fails, save still returns 0 before any plan events are touched.

The test should build the situation directly. The asset is planned and written off for December 2009 only, so 2010 has no plan and its January is open. A book write-down of 100 in January cuts nothing and leaves the book plan empty. Its reversal should then determine the 2010 book plan at the regular 10 a month, with January included. The tax side, reversed by 0, should stay empty, and ODPISY_AKT should return to 0. I'll also keep an eye on the existing reversal tests, which probably cover the RecordPlanEvents slots on the other paths.